When a sync fails because the server or the network is away, the schedule waits the full regular interval before trying again. On systems that do not report network changes, a returning connection goes unnoticed for that long. Failed syncs should be retried much sooner, backing off, and return to the regular interval once one works.

Today SyncSchedule::due ignores the result when it arms the next run. It only uses it to emit finished(ok), then arms either afterChangeMs, if something changed mid-sync, or everyMs. A failure is therefore treated like a success. I am adding a retry delay to the Timing, called firstRetryMs, and keeping the current retry in m_retryMs. The first failure waits firstRetryMs, and each further failure doubles the wait, capped at everyMs. A success resets it to 0 and arms everyMs again. A change during the sync still takes precedence and arms afterChangeMs. A fixed short retry would keep hammering a server that is down, so I back off instead. timingFromEnvironment has to fill the new field. I set it to the same value as everyMs, so environment-shortened timings keep their current cadence.

FakeSync needs an ok flag so a test can make runs fail. The test uses everyMs and afterChangeMs of 60'000 with a 50 ms first retry. It should see several quick retries while the runs fail. After ok flips, it should see exactly one more sync, then nothing for a second, which proves that a success goes back to the long interval.